Some lines in the file-writing code run past the column limit used elsewhere in the project. Single-line function bodies are also laid out differently from the rest. The code should match the project's formatting style so formatter checks pass and reviews only show real changes. Behaviour must not change.

`setWriteFaultHook` has its body on one line. In `writeFileSafely`, the line that picks `dir` runs past the column width the project probably enforces. The other files in this change are being reflowed the same way: one-line loop bodies are split, a multi-line lambda is joined onto one line, long expressions wrap, and includes are sorted. So this looks like a project-wide formatting pass, probably from a formatter config, and not hand edits. I'll reformat only. The function body goes on its own lines. The `dir` expression breaks after the `=` and stays one nested conditional. I won't restructure it into if/else: that would change the logic's shape, and a later formatter run might fight it.

The edge cases are all semantic, and none of them change. There is no slash, a leading slash, or a nested path. Each still gives `"."`, `"/"` or the prefix. A missing directory still throws `fileError(ENOENT, path)`. The existing tests on `writeFileSafely` and the fault hook should pass unchanged, so no new test is needed.